A catalog page keeps one field per line, but only clipboard pastes turn line breaks into "<br>". Item values written to a new block or rewritten into an existing one can still carry raw CR or LF and split a field across lines. Every written field should keep its breaks as "<br>".

In this file, CellTextFromClipboard calls a local ReplaceAll three times in a row. It maps CR LF to "<br>" first, then lone CR, then lone LF. The ordering matters: converting CR and LF separately before the pair would turn one CR LF into two breaks. The page writers that build a block in NewBlockLines, or rewrite a line in WriteItemField, apply no such step. So a picture path or field value with a line break probably ends up as several lines and breaks the one-field-a-line layout.

I want one shared helper in the string utilities, LineBreaksAsBr, with the same three-step order. It skips copying through ReplaceAll when the text has no CR or LF. ReplaceAll moves there too and is exported, so this file drops its copy and the writers call the helper. Tests should pin down that CR LF becomes a single "<br>", that lone CR and lone LF each become one, that mixed input is handled, and that text without breaks comes back unchanged.